When both the character and the enemy are at 0 life or below, the once-a-second watch rules that the character has died. Clicking "Go back" or a free-battle enemy menu before that tick lets the dead character walk away to town or into the next fight. The death should always stand.

The double knock-out rule lives only in tmranticheat_Timer. It returns unless both G.EnemyLife and G.HP are at 0 or below, and it only runs when the timer fires. The exits from the fight do not check it. pickEnemy draws a roll and sets up the next enemy, mnuquorona_Click sets G.EnemyName and enables tmrbattle, and cmdgotown_Click closes the player, clears FreeBattle and shows the location. So there is a window where a click outruns the verdict. I won't add a separate death path. Instead I'll add a deathBeforeLeaving helper that checks the same condition, calls tmranticheat_Timer directly so the outcome matches the tick exactly, and returns true. Each exit returns early when it does: pickEnemy, mnuquorona_Click and cmdgotown_Click. Guarding pickEnemy ahead of drawBelow also keeps the dice unspent.

A test should bring both sides down with cmdgotown enabled. It should click "Go back" with FreeBattle Off and On, and a weak-enemy menu. After each click, the battle must stay visible and FreeBattle must be unchanged. EnemyName must be empty, tmrbattle off, cmdgotown disabled, and the fairy and underworld menus enabled. No town must load, and after the watch's later tick there must be no second "You die." message.